In the picture editor, dragging a selection frame with the mouse does not reliably start where the left button went down. The frame should begin exactly at the pixel where the button was pressed and end where it is released, and the status bar should show those two points and the frame's size. After "Zuschneiden" or a turn from "Drehen/Spiegeln", the old frame and its figures in the status bar should be gone, because they no longer describe the picture. I want this fixed and covered by an onscreen test that uses the real pointer and keyboard.

The fixture already drives the editor with the real pointer and keyboard. It runs scripted steps, each with an action, a check and a description of what was seen. It opens a picture through the main window's list, and so far it only tests "Speichern unter...". Nothing yet checks how a selection frame is drawn with the mouse, or what happens to it when the picture changes shape under it.

The likely cause of the misplaced frame is this: the paint box probably sets the frame's anchor when it first sees the pointer moving with the left button held, not when the button goes down. A real drag goes down at one point and reaches the handler first at a later point, so the frame's corner drifts by that first step. The anchor has to come from the button-down position. The move handler should then only extend the frame. Crop and turn are a separate worry. Both replace the bitmap with one of a different size, so any frame still kept in picture coordinates is meaningless afterwards. The status text describing it would also be stale.

I want the editor fix, which belongs in the paint tool's mouse handling and in the crop and turn paths, checked from the outside. That check should go through what a user actually does, so I am adding an onscreen test here. A test that calls the mouse handlers directly could pass while the real message order still breaks things, so it does not help. The drag needs an intermediate point that differs from the start, (14, 11) after (10, 8). A bug that anchors on the first move then shows up as a wrong rectangle. I check the state through `PictureSelection()` and `SelectionState()`, and the visible status panel text. When a step other than the popup check fails, its description prints the bitmap size, the selection rectangle and the status, so the failure explains itself.

The crop step expects the bitmap to become 30 by 22, exactly the dragged frame. It also expects the selection state to be `ssNone` and the status to be empty. For the turn, I draw a second frame, from (2, 3) to (20, 12), with a middle point at (5, 5), and check only its status text. I open the turn button's popup and confirm it is shown through `PopupShown` on `Menus[vmTurn]`. That needs the menus header. Then I press Down three times and Return to pick "Drehen Rechts - 90°", the third entry. If the turn is applied, the 30 by 22 picture becomes 22 by 30 and the frame and status are cleared. Only a quarter turn swaps the dimensions, so the test would probably notice a wrong menu entry as well.

There are some edge cases. The frame is spelled from its down point to its up point, and I only drag down and to the right. The status format "(X: a, Y: b) -> (X: c, Y: d) (wxh)" is written out literally. The 30x22 and 18x9 sizes are the plain differences of the corners, so the test also pins that the size is computed as Right minus Left. I keep screenshots after the first frame is drawn and after the turn, so a failure can be judged by eye.

Elsewhere, the file's opening comment needs a clause on the frame and on crop and turn forgetting it. The editor's mouse-down handling probably needs to record the anchor. The crop and turn code probably needs to reset the selection state and clear the status panel. I still need to look at those places before changing them.